Right now the player window never shows a context menu. A right-click on the video does nothing. The track and snapshot buttons on the control bar open no menu. The main window's menu bar is not driven by the shared menu logic, and keyboard shortcuts do not work while the player window has focus. I want the player to share the application's menus. They should pop up where the user clicks, follow what is playing, and honour "always on top". Their actions should drive the player.

The player window header knows about the play history manager, the settings dialog and the hidden dialog, but nothing about menus. Its mouse-press handler only resets the cursor on a left click, and the bar's track and snapshot-menu buttons are not wired to anything. The main window builds the menu bar itself inside InitMenu. I'll move the shared menu construction into one manager object that the main window owns. That object is created in initData with the play object, the settings and the dialogs. It gets installed as an event filter on the windows that should react to keys, and it is handed to the player through a setter, in the same style as setSettingDlg. I prefer that to having the player build its own menus, because then the bar menu and the popups can't drift apart.

The setter stores the pointer. A null value should just return. Otherwise the setter installs the key filter on the window and connects the manager's signals to the existing player slots: open file or folder, next and previous, full screen, screen size, program, always-front, snapshot, and so on. Every use of the pointer has to be guarded, since it may be unset. That covers the right-click popup at the event's global position, the track and screenshot popups at the cursor, the always-front propagation, and a private updateMenu helper that refreshes the menus for a new file. A test should check these cases: a right-click opens the normal menu, the bar buttons open the track and snapshot menus, nothing crashes when no manager is set, and toggling always-front reaches the menus.